Several test files each carry their own private copies of the same small helpers. One reads a text file into lines, one fills a module sample with raw PCM, and one computes the RMS difference between two offset-binary signals. The copies have drifted in name (Lines, Fill, Rms, RmsDifference) and in small details. I want one shared version of each in the common test support code, so the tests agree and a fix lands in one place.

The duplicates sit in at least four test files. Two of them define the same byte-wise line splitter. The oggenc tests fill a sample inline, with a default rate of 22050 in one file and a fixed 16726 in the other. The Vorbis and hostile-input tests each carry an RMS loop, and the two differ only in that one divides by n directly while the other divides by double(n). The split keeps only lines ended by '\n', so a trailing partial line is dropped. I am keeping that behaviour, because the existing expectations on the args and log files were written against it. I am moving the helpers into the shared test utility source, next to FailingStream and MakeTempFolder, and declaring them in its header as FileLines, FillSample and RmsDifference. I am not giving FillSample a default rate. Each caller states its own rate, and the thin local Fill wrappers keep the 22050 default and the extra OggData write where the tests need them.

For RmsDifference I am using the explicit double(n) division. Using the shared helper requires the common source to include what it needs for std::sqrt, std::memcpy and tModSample, and that still needs a check. Every call site has to switch to the new names. No new test is needed. The existing oggenc, process and Vorbis/hostile expectations should pass unchanged, which shows the shared helpers behave like the copies they replace.